The save settings dialog accepts a lowest VBR bit rate that is above the highest one. It stores that pair as chosen, and the encoder then writes every frame at the lower rate. The user gets no warning. The dialog should refuse such a pair when it is closed, by OK, Escape or the close box. It should say why ("The lowest VBR bit rate must not be above the highest."), stay open, and leave the stored settings untouched. Valid choices should still be stored as before, and the dialog's tests should reflect the new rule.

Today the dialog has no Cancel. However it closes, it copies every control into the settings. The VBR bounds are stored straight from the two combo boxes with no check on their order, on the assumption that the MP3 writer would report what the encoder refuses. The settings test goes further and fixes that behaviour. It picks index 13 for the minimum and index 0 for the maximum, and expects `MinBitRate = 320`, `MaxBitRate = 32` to come back from every close path. In practice the reversed bounds are not refused downstream; they just produce a file at the lower rate. So the missing check is the cause.

The check has to catch every way out. OK is a button, Escape goes through reject, and the close box goes through the close event, which probably also ends in reject. A check in the OK handler alone would miss two of the three paths. Overriding `done` puts the check in the one place all paths reach. When the bounds are reversed, `done` declines to call `QDialog::done`, so the dialog stays up and nothing is stored. The check applies whether VBR is enabled or not, because the bounds are stored either way and would be used once VBR is switched on. The rule itself, min greater than max, belongs in the settings code so that loading can share it. A settings file holding reversed bounds would otherwise slip past the dialog, so the loader resets both bounds to the defaults.

The refusal has to be shown somehow. A modal message box inside a test would block the timer-driven script. So the constructor takes an optional callback that receives the text, and falls back to a message box of its own when none is given. The main window passes its own `ShowMessage`, which keeps messages consistent across the program. The test passes a lambda that collects the texts into a list.

That creates a trap in the test helper. `Run`'s safety net calls `reject()` if the dialog is still visible, so a failing check cannot hang the test. With the override in place, `reject()` would be refused whenever the bounds are reversed, and the test would hang exactly when something went wrong. The fallback therefore calls `QDialog::done(QDialog::Rejected)` directly, bypassing the override. I also pull the three close paths out into a `Close` helper, so the script can try to close mid-way with the same method under test.

The test then goes like this. For each of OK, close box and Escape, the script first sets the reversed pair (indices 13 and 0) and tries to close with that method. It records whether the dialog is still visible and the settings still read 32 and 320. Next it makes the rest of the choices, including a valid pair at indices 4 and 12. The expected values become 64 and 256.

After `Run`, the test asserts three things:
- the refused close left the dialog open with nothing stored;
- the refusal list holds exactly one entry, that exact sentence, which proves the callback fired once per attempt and the valid final close went through silently;
- the exported settings match the expected values.

The existing round-trip section, reopening from the stored values and storing them unchanged, stays as it is and now runs on a valid pair.